The tester window has six tabs and no place to run test scenarios. Users want a "Сценарий" tab where they can play a scenario, trigger faults on cue and see the trip readings they should expect. Those expected readings have to follow the answers the emulator actually sends to the ECU line, not the answers it planned to send. Adding a seventh tab must not push any tab behind scroll arrows. In a wider font, every caption must still show in full. If the narrowest margin is still not enough, the captions may be drawn slightly smaller.

The window constructor creates six page widgets, TabSheet1, 2, 4, 6, 3 and 7, and adds them to PageControl1 in that order. A loop then sets those six pages to fill their background with the button face colour, and the Create…Tab helpers build each page. The tab width depends on TCompactTabStyle. It gives each tab its caption plus a margin of 12 pixels, and shrinks the margin down to 4 when the captions would otherwise overflow. With seven captions in a wider font, even 4 pixels may not be enough, so the margin alone no longer keeps every tab visible.

I add TabSheet8 with the caption "Сценарий" at the end, so the existing tab indices and the starting tab at index 0 do not change. I also add it to the background loop. The panel itself, TScenarioPanel, is built on that page after the other tabs. The tab bar's margin logic stays in the style. On top of it I call FitTabCaptions once all tabs exist. It steps the font's pixel size down, but not below 8, and repeats when the font changes. I chose this over making the margin narrower than 4, which would crowd the captions together. A font given in points is left alone.

The scenario's expected trip readings must count what was really sent. So TEcuTee::AnswerSent forwards each answer to ScenarioPanel after the recording and the memo. ScenarioPanel starts as nullptr, and I guard the call, because answers may arrive before the panel is built. The tests need updating for seven tabs. They should pin down that the last tab's right edge stays within the page control and that each tab is at least as wide as its caption. In the form font, the bar's pixel size should stay 11. In the wide font, it should keep the family and stay between 8 and 11.